In RTU mode a controller that stops answering is never reported or dropped. Each unanswered request stalls the whole poll chain until the next Timer1 second, so the other stations on the line slow to about one request a second and nobody is told anything is wrong. ASCII already charges a time-out and drops the station after three in a row. RTU should do the same, so the chain keeps moving. Also, cancelling a station while its request is on the line should stop it being asked again at once, in both framings.

Today ReplyEnded treats a time-out as an error only when the line is not RTU. With rtu set, a time-out falls through to the other handling. The station is not charged and no "Time out" is reported. As the tests describe it, the chain then stands still until Timer1's next second. The tests pin this down: rtuSilentStationIsNeverDropped expects about ten to twelve requests in ten seconds, no errors, ErrorCount zero and the station still connected. The simulator test pulledControllerStaysInRtu expects roughly eighteen to twenty-two requests to a pulled controller over twenty seconds. That is a dead station eating the line while the live ones wait.

The fix I want is narrow. I widen the time-out branch to cover RTU when the frame is empty, meaning nothing came back at all. A partial or garbled RTU frame at time-out is a different case: the station did answer, badly. That case keeps the path it has now rather than being counted as silence. So the condition becomes "timed out and either not RTU or no bytes". Once in that branch, RTU shares ASCII's handling: ErrorCode is ResultTimeOut, the result is reported, and NextRequest runs if any station is still connected. The three-in-a-row drop then follows from the shared error path, so I don't need separate RTU counting. I also call TallyBufferRead(false, ErrorCode) there. A silent controller during a parameter-buffer read should count the try as failed, the same way a refusal does. Otherwise the read might never finish.

Cancellation needs its own guard. If CancelStation hits a station whose request is already out, the next NextRequest could still pick PollStation as that station and ask it again. In NextRequest, when we are not in a selected phase (not settings, buffer or pattern reading), stations are connected, and PollStation is in range but no longer StationActive, I advance the poll before choosing RequestStation. Selected requests are left alone, because they target SelStation deliberately.

Several existing tests have to change with the behaviour. The RTU silent-station test becomes rtuSilentStationIsDropped: exactly three requests sent, three "Time out" errors, and the station disconnected. In the buffer-read test under RTU, the three silent tries now each end by their own time-out, and the third drops the only station. The Monitor probably starts afresh after that, so ParamBuffer is only compared in ASCII. fileRoutineRunsOnceWhileTimer1Ticks relied on the RTU chain standing still with nothing outstanding, and that state no longer arises. Instead I serve until a request is outstanding and call RequestSave. The routine must not run yet; it runs exactly once when the reply is served, sends nothing while the dialog is open, and sends the turn's own request once afterwards. In the simulator suite, the RTU pulled-controller test merges into a data-driven version of the ASCII one. ASCII keeps its timing windows, still connected with two time-outs at five seconds and gone by seven and a half. RTU should be gone well within one second.

The new cancelStopsAStationAtOnce test runs in both framings. It uses addresses so that stations 1 and 2 are connected, settles until station 1's status read is on the line, then silences station 2. It serves until the last request is to address 2 and cancels station 2. After the time-out window, every request sent must go to address 1. The next three served must be station 1's process values and status, 1:4700 1:4725 1:4700, and TimeoutCount[1] must stay zero. That shows the other station lost nothing to the cancelled one.

I still need to check whether AdvancePoll skips every inactive station or only one step. The guard only assumes it lands on an active one while ConnectedCount is non-zero.